When a typed point in a running command works out to a value too big for a double (for example "@1e308,0" entered after a point at 1e308), the infinite coordinate goes on into the command and can end up in the drawing. Such a point should be refused with a message saying it lies beyond what a drawing can hold. The command should keep running and nothing should be drawn.

Today typedPoint in Vecad parses the text and turns a relative "@dx,dy" or a bare distance into a world point by adding it to the base point. The sum is never checked. Two large finite inputs can overflow to infinity: 1e308 plus 1e308 does. That world point is still sent through view_.toWindow and dispatched as a press to the running command. So an infinite endpoint can reach a line entity and the view. I plan to test world.x and world.y with std::isfinite right after the point is computed. If either fails, I post a commandMessage, "That point lies beyond the numbers a drawing can hold", and return true. Returning true marks the input as handled, so it is not passed on as something unknown, and the command stays active. Checking after the arithmetic catches both the relative form and the distance-towards-cursor form with one test.

I'll extend the existing TypedLinesDriveDrawLine test. "@0,0" repeats the last point and should draw nothing. "1e308,0" is large but finite, so it should still draw a line ending exactly at 1e308. Then "@1e308,0" overflows, and the history's last entry should be the new message. The later "what?" shows the command is still running, and the entity count goes from 2 to 3, not 4.